The certificate validity checks currently take an optional "now" parameter that exists only so tests can pin the time. Each function that needs the current time repeats this fallback pattern separately. Time-dependent code should read one shared, test-controllable clock instead. Then signing and token checks stay testable without extra arguments on their public signatures.

Today OpenStoreAndCertificateContext accepts a trailing NowDate, defaulting to an invalid QDateTime. It forwards that value to checkValidity, which uses QDateTime::currentDateTimeUtc() when NowDate is invalid. CheckSertNotAfter does the same with its own `now` argument. Production callers never pass these values, so the parameter only leaks test concerns into the header. Other places such as the error log and the auto-send log text call QDateTime::currentDateTime directly, so time is not controllable there either. I'll have checkValidity and CheckSertNotAfter call vesk::now() from core/Clock.h and drop the parameter from both the declarations and the definitions. Switching the error log and logTimeText to the same clock is more consistent than keeping parameters in some places and the shared clock in others.

Some callers may still pass a date, and they will stop compiling, so I need to look for them. The tests should set a FixedClock around each call. They should confirm that the exact expiry moment is still accepted and that one second past it is refused. They should also confirm that a LocalTime "now" compares correctly against a UTC end time.